Some FTP servers answer PASV with the six numbers but no parentheses, for example "227 Entering Passive Mode 127,0,0,1,4,1". Passive listings against those servers fail today. The client should accept six comma-separated numbers wherever they stand in the reply. Replies without a full set of six byte values should still be refused before any data connection is made.

ParsePasvReply currently looks for an opening parenthesis and reads six numbers after it. Anything without "(" is refused, so ListRemoteFolder and ListOverData fail on a reply that is valid apart from its form. I want the parser to scan the text for the first run of six comma-separated byte values, with spaces allowed around the commas. Shorter runs, such as "2,5" in a server banner or the "1" in "v1.4", get skipped. A seventh number after the six is ignored, and leading zeros are fine. A run that begins with a non-byte like 1000 is refused rather than shifted. So are five numbers, empty fields, semicolons, a trailing comma, and an empty string.

The scripted-listing test that relied on the missing parenthesis now has to use a reply with only five numbers, so it still fails with no data connection attempted. The passive-data tests move the same way, and the foreign-address test uses the unparenthesised form.